Looking up a disc in the FreeDB cache should not leave a cache file on disk when nothing has been stored yet. Today a plain look-up on a fresh setup probably creates an empty cache file. The file should appear only once the first entry is saved.

Right now TFreeDBCache::Find clears the output lines and bails out only when the disc id fails IsCddbDiscId or FFileName is empty. Otherwise it goes straight into a try block that opens a TTXCompoundFile on FFileName. That open probably creates the file when it is missing, so a read-only look-up has the side effect of leaving an empty compound file behind. I want the reverse: a missing file just means a cache miss.

The simplest fix is one more early-return condition, a QFileInfo::exists check on FFileName, with a short comment saying the file comes with the first stored entry. Changing how TTXCompoundFile opens files would affect every caller, so I won't touch that. The store path probably still needs to create the file, which is worth checking. A test should run Find against a nonexistent path, expect false and empty lines, and confirm the file still does not exist afterwards. It should also confirm that a store followed by Find still returns the entry.